The rig-link benchmarks measure how fast the stream parsers take bytes and how much CPU the program burns while waiting on a silent rig. Nothing measures the case that matters during a test run: the six-round value stream arriving at the full rate of the 9600-baud line. I want a real-time benchmark against the simulator that reports how much CPU the program spends per second of stream while it parses frames and updates the live display boxes, plus the frames actually received per second. This shows whether the program keeps up with the line and at what cost.

The file already has parser throughput benchmarks and BM_WartenAufStummenRig. That one starts the RigSimulator in a temporary directory, opens the port and reports cpu_per_wall as CPU time over wall time. What is missing is the busy counterpart: the value stream running at line speed. At 9600 baud 8N1 that is 960 bytes/s, so one 9-byte frame every 9.4 ms. A pure parser benchmark cannot show this cost, because the real path also includes the port, the timer-driven receive loop and the callbacks that write the live boxes.

I follow the pattern of the silent-rig benchmark. I start the simulator with time factor 1.0 and noise 0, set the motor to 60.0 and the ergometer load to 100 so the frames are steady, and set the Values stream period to 9 ms. That is slightly faster than the line allows, so the program is never waiting on a gap the real line would not leave. Then I set the globals the receive path probably reads (gAppAktiv, gSprache, gEPModus), select port 1 and call fnc_OpenRigPort. If the simulator does not start, the benchmark skips with an error instead of measuring nothing.

Each iteration builds a MesswertAnzeige, which needs the messwerte header. The drehzahl and moment callbacks only store the text. The leistung callback also counts, and on the 100th frame it sets gMessZustand to 1, which probably ends fnc_ReceiveMesswerte. That gives about 0.9 s of stream per iteration. I reset gMessZustand to 0, start the stream with fnc_StartMesswertStream, and time only the receive call, using cpuSekunden and steady_clock, so setup and teardown stay out of both sums.

After each iteration I send "-" to end the stream and wait up to 1000 ms for the simulator to report Stream::None. Otherwise the next iteration would start with leftover frames in the line. The counters are totals over all iterations: cpu over wall as cpu_per_wall, and frames over wall as frames_per_s, each guarded against zero wall time. At the end I close the port, stop Timer1 and restore the working directory, as the silent-rig benchmark does. Five iterations with real time and milliseconds as the unit keep the run short but stable. What the numbers should confirm is that frames_per_s comes out near the simulator's rate, meaning no frames are lost, and that cpu_per_wall stays well below one.